Doubles at the very top of the range don't survive a round trip. Written with 15 significant digits, the largest finite double becomes 1.79769313486232e+308. That is above the largest double, so our own parser rejects it as an overflow. Any document holding such a value can be saved but not loaded again. Values near the top should be written so they parse back to the same double and re-serialize to the same text. Every other double should keep exactly the text the 15-digit general form gives today, including on the faster paths.

Doubles are serialized in the general form with 15 significant digits, and some of the writing goes through shortcuts rather than a single general formatter. For almost every value that is fine. At the top of the range, though, 15 digits round up past the largest representable double. The text 1.79769313486232e+308 then overflows in the parser, and the JSON we emit cannot be read back by SetJSON. I want the tests for this case to spell out what the writer must do.

For values whose 15-digit rounding would overflow, the writer should fall back to more digits. The largest double should come out as 1.7976931348623157e+308, and its negative as -1.7976931348623157e+308. The fix has to stay narrow: 1.79769313486231e308 still fits in 15 digits and must keep its short form. I won't raise the precision everywhere, because that would change the text of every document. I also need a case that sits between those two, -1.797693134862315e308. Its 15-digit form rounds down to -1.79769313486231e+308, which parses back to a different double, so it needs the longer form too. The test parses an array of the three values, serializes it, and parses that text again. It checks that the count is 3, that Item(1) equals the maximum and Item(2) equals -1.797693134862315e308, and that the second serialization equals the first.

The bigger worry is the shortcuts. A hand-rolled fast path can drift from the general form in ways no hand-picked example catches. Typical spots are the switch to exponent notation around 1e-5 and 1e15, trailing-zero trimming, subnormals like 5e-324, and values one ulp either side of a power of ten. So I'll test against to_chars with chars_format::general and precision 15 as the reference, over a wide set of values. I'll start with hand-picked boundary values. Then I'll add random bit patterns from a seeded mt19937_64, so a failure reproduces, plus short decimals scaled up and down at many exponents, since those are the common real-world case. Finally I'll add the neighbours of every power of ten from 1e-30 to 1e30, taken with nextafter.

The random bit patterns have to skip non-finite values. They also have to skip magnitudes at or above 1.7e308, because the overflow fallback deliberately departs from to_chars there and the first test covers that region instead. The test file needs charconv, cstring and random for this. On failure, the assertion message prints the expected buffer so the offending value is visible.

The parser is getting matching coverage in its own tests, checked against from_chars. Between the two suites, both directions of number conversion are pinned to the standard library's behaviour. The exceptions are the overflow case, which the first test covers on its own, and the parser's underflow, which has its own tests.